A ControlId carries its own family, member and component name, so each caller decides how to find a window control. Channel-panel copies and named form components should be reached through one lookup keyed by the parameter's window value, so loading and resetting parameters stay consistent.

Today FindWindowControl branches on control.family. If it is set, it asks ChannelControls.CopyControl for the family, member and index. If not, it looks up control.name with FindComponent. This means every ControlId has to carry both the panel placement and the component name. Callers elsewhere still bypass the function. The channel-type loader calls FindComponent on FieldControl(...).name, and the parameter reset calls CopyControl directly with the default's family and member. The placement is duplicated wherever a field or default is described.

I want ControlId to carry only a window value plus an index. The panel placement comes from ControlOf(control.value), and the component name comes from LayoutControlName(control). FindWindowControl then keeps its two branches, but reads family and member from the looked-up ValueControl, and it still passes control.index through to CopyControl.

Other places need to follow. The loader should call FindWindowControl. The reset should build {value.value, place.index}. The block views should take their members through ControlOf. Block-type checks should compare WindowValue instead of BM members.

A test should resolve one channel-panel value and one named component. It should check that each finds the same control the old direct calls found, with the right index for copies.